The history store can list runs, either for one class or for all classes, but it cannot say which classes have been recorded at all. Callers need the distinct class names, with the most recently recorded class first, so they can offer a sensible default or picker.

Today HistoryStore offers runs(className), which returns the runs of one class, or of every class when the name is empty, newest first. It also offers recentUse for a single class. Nothing returns the set of class names. A caller wanting that would have to pull every RecordedRun and deduplicate in memory, which wastes work as the history grows. I'll add a small query that groups the runs table by class and orders the groups by MAX(id) descending. Because ids grow with insertion, this puts the class recorded last at the front.

It follows the existing pattern: answer<QStringList> over m_path with an empty default, so a missing or unreadable database probably yields an empty list just as the other queries do. The header needs the declaration and a comment about the ordering. A test should record runs for several classes in interleaved order. It should check that each class appears once and that the class whose latest run is newest comes first. It should also cover an empty store.